The local host name that tests can set still lives in a standard-library mutex and string. Those are torn down when the process ends, yet a job's reopen (its owner check) can still read the name on a thread the process's exit waits for. That read can touch a destroyed mutex or string and crash or misbehave at shutdown. The override should stay readable and settable until the very end of the process, while still truncating long names and falling back to the machine's own name when no override is set.

Right now `g_hostNameOverride` is a `std::string` guarded by a `std::mutex`, and both are ordinary statics with destructors. `AddHostNameEntries` locks that mutex, copies the override into a local 1024-byte buffer when it is non-empty, and otherwise calls `gethostname`. `IoSetLocalHostName` assigns the string under the same lock. If an owner check runs after static destruction has begun, it locks a dead mutex and reads a dead string. Other state in the project is being fixed for the same exit ordering, so I want this file to follow the same pattern.

I could leak a heap object on first use, as some of the related state does. Here, though, the data is only a mutex and a small name, so plain storage is simpler. I'll use the `PlatformMutex_t` with its static initializer and a zero-filled char array of the same 1024 bytes, annotated `GUARDED_BY`, and take it with `LockGuard`. Neither has a destructor to run. `LockGuard` can probably report that it did not get the lock, so both the reader and the setter return early in that case instead of touching the buffer. The include list then drops `<mutex>` and `<string>` and picks up the lock guard header.

The setter copies at most 1023 bytes with `strncpy`, so the last byte stays zero and the name is always terminated. Padding with zeros also clears any longer earlier name. Passing null or "" empties it, which brings back the `gethostname` path. The reader can copy the whole array because the two sizes match. A test should cover three things: an override takes effect, clearing it falls back to the real name, and an over-long name is cut to 1023 characters.